The safety relay's process image, words 320..335 of the inputs and of the outputs, is addressed today through raw word numbers scattered across the TPDO receive handlers, the RPDO area lookup and the CAN input byte mapping. We want a single shared definition of that image so the handlers cannot drift apart or write to the wrong words.

Right now each piece of code hard-codes its own offset into Eingaenge or Ausgaenge. One handler module has private constants for 320 and 324 for TPDO1/2. The TPDO3/4 handlers pass 328 and 332 into EingangsWorteSchreiben. Rpdo1Bereich returns &Ausgaenge[320], and CanEingangsBereichByte returns 2 * 320 for node 53. Nothing links these numbers, so a layout change would have to be found and fixed everywhere. I'll declare the base word once in the header next to the group constants, along with inline constexpr pointers to the input and output images. The helpers will take a std::atomic<uint16_t>* instead of a word number, so a call site reads as image plus slice offset (0, 4, 8, 12).

The header comment also records the byte order: frame bytes 0 and 1 form the first word of a slice, byte 0 being the low byte. That matches the existing conversion. The handler and RPDO comments should name the images and keep the plain word numbers in brackets. The stored values themselves must not change. A test should feed known 8-byte frames into TPDO1..4 and check input words 320..335 with low-byte-first packing. It should also check that Rpdo1Bereich for the relay still points at output word 320 and that node 53 still maps to byte 640.